When a statement is loaded, the hint does not say whether the running balance in the file agrees with the amounts. A balance that only agrees once every sign is flipped, as on a card or when money in and money out are swapped, goes unnoticed. Characters in payees or memos that the IIF code page cannot hold are silently written as "?". The user should be told how many rows agree with the balance and warned about a flipped sign. They should also be told, after loading and again before saving the IIF file, how many characters in how many rows will be lost, so they can pick the right code page.

Today LoadTransactions applies the sign change to the new rows and, unless m_deferRefresh is set, updates the account mapping. It then fills LoadFindings with flags about charges and amount styles, and ShowLoadHint builds one hint from them. Nothing looks at a balance column, and nothing checks the texts against the IIF code page. SaveIIFFile writes straight away, so a "?" in the output only shows up later in the accounting software.

For the balance, I run ReconcileRunningBalance over the items from firstNewRow, but only when m_conf.BalanceField is set. The TBalanceCheck result goes into LoadFindings. The hint then gains "%1 of %2 rows agree" when checked is above zero, plus the flipped-sign advice. NoteLoad records a BalanceSign assumption when signsFlipped is set. For lost characters, NoteLostCharacters marks each affected row with a CharactersLost doubt, clearing earlier marks first. It replaces any CodePage assumption and returns a hint, or an empty string when nothing is lost. At load time I run it only on the new rows and only when the refresh is not deferred, next to the mapping update, so a deferred refresh will probably need its own call. Because the CodePage assumption is recomputed from the rows it is given, a later load with clean rows would remove it. That is a reason to check again before saving. In SaveIIFFile I run it over PrepareTransactionList before writing and show the hint first, so the rows are named even if writing fails.

Tests should pin down three things. A UTF-8 file with a character outside the code page produces the count in the load hint and a doubt on that row. A balance column that matches yields "N of N rows agree". A balance that only matches with the signs negated adds the flipped-sign text and the BalanceSign assumption.